Several integration test fixtures each repeat the same block: start ostrel, fail if it did not start, wait for it, expect exit status 0, and return its output. They also carry their own copies of a wait-status describer. One fixture even prints the raw status number on failure. Running a program to success, and reporting how it ended, should be written once and shared.

Right now DamagedFilesTest's run helper calls ChildProcess::start. If start fails, it adds a failure saying "ostrel did not start" and returns an empty string. Otherwise it waits, expects WIFEXITED with status 0, and streams a local describe(status) plus the output. KeptPackagesTest does the same thing but streams the bare integer status, which is hard to read. The quit-asked tests keep a third copy of describe. I want a static ChildProcess::runToSuccess in the shared test helper, next to start. I also want a namespace-level describeWaitStatus, so the quit-asked tests can still use it on their own waits, since they expect non-zero statuses like 128 + SIGTERM.

Then both fixtures' run bodies collapse to one return, and the local describe helpers go. The helper source now needs gtest for ADD_FAILURE and EXPECT_TRUE. Its start-failure message should name arguments.front() rather than hard-coding "ostrel". That assumes arguments is never empty, which is probably true for every caller. This is a refactor: the existing tests pinning exit status 0 keep covering it.